Signing a built installer breaks it. The package sits behind the stub executable, and a small trailer at the very end of the file gives the offset where the package starts. An Authenticode signer appends its certificate table after that. The reader then finds no valid trailer at the end of the file, and the installer sees no entries at all. The signed installer should still open and list and extract its package exactly as before. Nothing should ever be read from the signature bytes as if they were package data. This matters because shipping unsigned installers on Windows is not acceptable.

Today the constructor for an appended package takes FFile->Size() and reads kTrailerSize bytes at the very end. It takes FPackageStart from them and rejects a start that points beyond size minus the trailer. ReadDirectory then walks entry headers from FPackageStart while at least kEntryHeaderSize bytes remain before the file size. SeekToData accepts an entry only if start plus PackedSize fits within FFile->Size(). All three places assume the package runs to the end of the file. Once a signature is appended, the trailer is no longer last, and the package's real end is no longer the file's end.

I want to move "where is the package" out of this file into a shared locator, probably called LocatePackage in common/PackageLocation. The command-line tool includes it as well, so the logic lives in one place rather than being duplicated. The locator returns the start and end bounds, or nothing when there is no usable trailer. In that case I keep the current behaviour of an empty directory. The header comment says an unreadable signed file raises an Exception from the locator, and I let that propagate. I also add a member, FPackageEnd, which defaults to the file size so non-appended packages behave as before. ReadDirectory and SeekToData then bound themselves by it instead of re-querying the file size, so neither the directory walk nor an entry's data can run into the certificate table. The overflow reasoning in ReadDirectory still holds with 64-bit positions.

The writer now pads with zeros after the host so the file ends on a multiple of 8. The locator can probably rely on the certificate table beginning right after the trailer, but I still need to check that it handles that. The tests should pin down several cases. An unsigned appended file still reads with end equal to the file size. Hosts of 4096 and 4097 bytes both round-trip with PackageStart matching the writer's result. A file with bytes appended after the trailer still lists and extracts every entry, and no entry is accepted whose data would extend past the trailer.